The bad-input check flags correct linear plug-ins with long decays, such as 100 % feedback or a long reverb. After a huge finite burst like ±1e30, their output is still far above the bound at the deadline. That is only the burst decaying in proportion, not a fault, so it should pass. A plug-in whose decay actually stops after a huge burst must still be reported.

Right now each burst run is compared against the same run without the burst. Any frame past the deadline that is non-finite or above the bound counts as bad. A slow linear decay multiplies a 1e30 burst by whatever fraction is left after 10 s, which can still be enormous. The header's Burst carries only name, value and frames, so nothing knows how large a finite burst is. Played records lastBad and peak but not what remains after the deadline.

My plan is to give Burst a magnitude (0 for NaN, Inf and denormals) plus a gain and an alone flag. Then the same burst can be replayed scaled to peak 1, in silence, so the signal hides none of its decay. Played gets a late peak, measured from the deadline on and infinite if the output is not finite. A huge burst passes if its late peak is within 4 × magnitude × the unit run's late value, and never under a limit lower than the bound. The result should say why, in plain words.

I'm choosing this over simply raising the bound, because that would also excuse a plug-in whose decay stops after a huge burst. Tests should pin down both sides. Fixture 24 should pass all four huge bursts with "in proportion" wording. Fixture 25 should fail "huge +-1e30" as out of proportion.